The first pane of the main window is a fixed help page. It holds a few paragraphs and two links, to Search and to Settings, and nothing else. It cannot show web content. It cannot open zx: links. It has no place for tabs or favorites. We want that pane to be a real browser. It should open on the Zorvex start page, support several tabs and favorites, and show its status in the window's status bar. Its links should still reach the Search pane and the Settings, and zx: links should run as node commands. A shared zx: link or a web page should then lead straight into the program.

Right now BuildStartPage creates a QTextBrowser with setOpenLinks(false) and a hard-coded HTML string. Its anchorClicked handler compares the URL text against "zorvex:search", which calls ShowPane(2), and "zorvex:settings", which calls OpenSettings. Any other link does nothing. The page also adds no task sections to the explorer bar. The other panes feed their sections into sections_ through Sections(). So the start pane can't carry the favorites or tab tasks the browser needs.

I'll replace it with a BrowserPane that is built around node_. The window stores it in browser_ and exposes it through a browser() accessor. The pane reports back through two callbacks, on_status and on_link, and does not use Qt signals. on_status passes straight to SetStatusText. on_link keeps the two zorvex: routes and adds a case-insensitive check for the "zx:" prefix, which sends the link to RunCommand(ToBytes(link)), the same route a typed command takes. Routing through MainWindow keeps all pane switching and command dispatch in one place. A plain callback also lets tests call on_link directly and skip faking anchorClicked on some inner widget. The browser's sections go first into sections_, so they come before those of My Files and Search. The QTextBrowser include goes away, and the node/commands.h include moves into sorted order.

Other parts need work outside this file. The engine needs PrepareBrowserEngine before QApplication exists, in both the program and the screenshot tool. LoadChat runs once the settings are complete. The shell test should call browser()->on_link("zorvex:search") and expect current_pane() to be 2. It should also confirm that a zx://search link still reaches the Search pane through RunCommand. The web engine runs on the real event loop, so the screenshot tool probably needs to wait for the page title before it grabs the window.